The command-line tools that read a gateway list each decide for themselves how a failed or partial load is worded and which exit status it gets. They look at the raw read result and file error codes and build the message text on their own. The Upgrade window makes the same decisions separately. We want every reader of a list file, the window and the commands alike, to classify a load the same way and use the same wording. A wrong-format file, an unreadable file and a list cut short should then read and exit consistently everywhere.

Right now reportUnreadableList takes a ListFileResult and branches on result.read. OtherVersion gives "Different OBL file version, can't read the file!" and FormatNotRecognized gives "OBL Format not recognized!", each with the path in front and ExitBadUsage. Any result.error other than None or EndOfFile goes through fileErrorText and exits with ExitFailed. EndOfFile is left to the callers. listShow and loadList in the upgrade command both check it and report it as ExitBadUsage. So the mapping from read result to outcome and text is written out in the CLI code, and the GUI probably keeps a copy of its own.

I'll route everything through a shared classification from gatewaylist/listfilereport.h. listFileReport(loadGatewayList(path, list), path, path) returns a ListFileReport with an outcome (WrongFormat, Unreadable or CutShort) and a ready message. reportUnreadableList then only maps outcomes to exit codes. WrongFormat keeps ExitBadUsage and gets the path prefixed. Unreadable keeps ExitFailed and uses the message as given, which keeps today's split. CutShort stays with the caller. listShow still prints the records it read before the cut, then fails with the report's message. I'm not pushing exit codes into the shared report, because the window has no use for them.

The declaration in the header changes to ListFileReport, and the forward declaration changes with it. The upgrade command's loadList takes the same shape. I still need to check that listFileReport reproduces the old texts, especially the fileErrorText wording for the EndOfFile case. Tests should cover each outcome: a wrong-version file, an unrecognised format, a missing file and a truncated list. Each should have the right exit code and message, and a truncated list should still print its earlier gateways.